In music interference at +3 dB, the enhanced decoder sometimes reports a wrong code. A musical note of the tone set, as long and loud as a tone, sits just before a call, and the tracker reads it as the call's first tone while dropping the real last tone. The enhanced decoder should not report that shifted reading, but should still decode most calls.

In Arbitrate, a strong (not weak) tracker verdict is announced at once. In EvaluateSearchCall, the whole-call search already measures the slot before and after each call. When the energy there, beside, is above kSlotW and above share times the median, it turns its own call down with the reason "a tone in the slot before the call, W" or "a tone in the slot after the call, W". That check has already found a tone of the set beside the call. The tracker, though, never learns of it, so its one-tone-shifted reading of the same stretch goes out unchallenged.

I want to keep a small ring of the search's recent rejections, recording start, end and code. I only record them when the beside tone was not weak, which means it was as strong as the call's own tones. Then, before announcing a strong tracker verdict, I reject it if its code matches one of those spans and the spans mostly overlap. The ring has four entries and needs a member in the header, next to reportedSpans_. Empty entries, where end is not past start, are skipped.

Weak beside tones are left out so that ordinary calls are not suppressed. The timing matters and needs a check: the search result must be recorded before Arbitrate sees the tracker's verdict, and the held-call mechanism probably ensures this. A test should pin down music at +3 dB with seed 7903: zero wrong codes and at least 85 of 106 decoded. I also add a parametrized ZVEI music case at 3 dB.